When memory is very tight, the tool can still die with an abort after main has started, instead of saying "Not enough memory!" and exiting with status 1. The memory-limit test hides this, because it accepts an empty output with SIGABRT as "before our code runs", and it only steps the limit in 32 KiB increments. Every run that reaches our code should end cleanly, and the test should check this at a finer step.

Right now main takes its 64 KiB emergency reserve with a nothrow new. That form throws and catches an exception internally. When the address space is nearly exhausted, even that exception cannot be created, so the runtime terminates and we get SIGABRT with nothing printed. The test in EveryMemoryLimitEndsCleanly treats an empty output with SIGABRT as start-up trouble from the C++ runtime and skips it, so the abort never fails the test. I'll take the reserve with malloc, and free it with free in OnOutOfMemory. If malloc returns null, there isn't even room to report a bad_alloc, so main reports "Not enough memory!" at once and goes to the quit prompt without throwing. To give that early path and the normal ending the same prompt and console-write check, I'll move both into small helpers.

In the test, the skip condition narrows to status 127 with empty output, meaning the loader failed. Any abort after that fails the test. The step drops from 32 KiB to 8 KiB so the narrow band where the reserve fails is more likely to be hit. The bound stays 1024 to 64 × 1024 KiB, and the loop still stops at the first completed run. The header comment about steps has to match the new step.